The misc-payments form builds the payment-register row itself. It converts the typed amount, sets total and net, picks the category id and inserts the row directly. This duplicates bookkeeping rules that belong in one shared place. Like the other purchase forms, it should hand the raw entered values to a bookkeeping layer that records the payment for the selected fiscal code.

Today `TFormPlatiDiverse::write` fills a `kov::Payment` from the form. It copies the date, the document, the operation text from Edit6, the bank and register flags from the radio buttons, the remarks and `category_->id()`. It parses Edit4 with `kov::parseNumber`, formats the result with `kov::formatAmount` into both total and net, and then calls `kov::insertPayment`. So this form knows the row layout and the rule that a misc payment has net equal to total. The fuel, receipt and received-invoice forms are moving to the same pattern: they hand raw fields to a record function together with `SelectedFiscalCode`. This form should match them, not keep its own copy of the rules.

I pass a misc-payment value that holds the explanation, the amount exactly as typed, and the chosen category. I then let the bookkeeping side do the parsing and formatting, and it is probably scoped by `SelectedFiscalCode`. I need to check that the category picker's `chosen()` gives what the recorder expects in place of the old `id()`. The Globals include is needed for `SelectedFiscalCode`, and the Purchases include is needed for the new entry point.

A test should pin down that the recorded row still has total equal to net, with the amount formatted the same way as before. It should also pin down the bank and in-register flags, the remarks, and the row landing under the selected fiscal code.